The export's save dialog only offers the legacy .xls workbook type, even though .xlsx targets are already written. Users who export to .xlsx should get that type offered again next time, including when the edit box names no file or a file without an .xls/.xlsx extension.

The exporter object carries the template, the target file name and the RunAssociatedProgram flag between runs, but it keeps no notion of workbook type. The form's browseRequest therefore hard-codes a single "*.xls" filter and an "XLS" default extension, so a user who last exported to .xlsx is pushed back to .xls whenever the edit box holds only a folder or an extension-less name. I'll give the exporter a FileFormat getter and setter with a default of Xls, so existing callers and fresh exporters behave as before. checkTarget stores exportFormatOf of the accepted path there, and browseRequest takes the remembered format as a fallback.

I'm keeping this remembered format separate from the file name rather than re-deriving it from the name each time. A name without an .xls/.xlsx suffix carries no type, and that is exactly when the memory matters. A test should pin down that an explicit .xls or .xlsx in the edit text overrides the remembered format. It should also pin down that a bare folder or suffix-less name falls back to it, and that the default stays Xls. Whoever persists the exporter's settings probably also needs to save and restore the new value. That still needs a look.